Some of the output-file tests, and the code that builds the "first lines were not saved" messages, are not laid out the way the project's formatter would lay them out. The formatter check flags these spots, so every unrelated change in this area carries noise or fails the style gate. I want both places reflowed to match the formatter exactly, with no change in behaviour. Every test string, every expected message and the message text users see must stay byte-for-byte the same. The aim is only to get the code passing the formatting check again.

The test file defines the shared constants kFirstLines and kFirstBytes near the top. It also has a few long expressions: the putLink lambda's fs::create_symlink call, the SecondCopy initialisation that chooses between holdLock and an empty SecondCopy, and one case row in the table for AKillInTheFirstBlockOfANewFileIsToldAsTheFilesFirstLines. These are wrapped in places the formatter would not pick. Some break earlier than they need to, and some run one token past the limit. The message builder in unsavedBlockMessage has the same problem with its "what" string and the savedToSince return. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand.

The right fix is to run the project's formatter over these regions and accept what it produces. Wrapping by hand to some width I guess at would just drift again. I also won't rename anything or split long literals into helpers, because that would go beyond a style change. The one point that needs care is the string literals. Adjacent literals such as the two halves of kFirstBytes, or "The file now begins with what another copy of Reedlark saved to it " followed by "since, without them.", are joined by the compiler. Moving the break between them changes nothing, but the formatter must not touch the text inside them, including the trailing space and the \r\n sequences. The padded "RB-RIV-001     ," literal also has to keep its spaces.

No test needs to change in meaning. The existing expectations, where the test strings match the strings unsavedBlockMessage builds, should still pass unchanged, and that is what confirms the text is identical. The formatter check should then report nothing for both files.